The Keeper directory built from a cave world can list the Guardian at the wrong row. Its row only becomes known once the caves have been carved, and that carving may still be running on the chunk worker thread when the directory is built. The directory should always give the Guardian's real lair row, without reading state another thread is still writing.

Today BuildBossDirectory takes a const CaveWorldGenerator and reads the lair positions directly. The Guardian's row, m_GuardianY, is set by the cave carving. So if the directory is built before carving finishes, or while the chunk worker is carving, it either reports a stale value or reads it while another thread writes it. The fix is to have the builder wait for the carving itself: it calls EnsureCavesCarved first, which carves at once if needed and returns right away when carving is already done. Making every caller wait for carving before building the directory would be easy to forget, so the waiting belongs inside the builder.

The drawback is that the generator must now be passed non-const. The header comment, the declaration, the Application call site (the dynamic_cast drops const) and the test helper Cave() all change to match. The test should check that CavesCarved() is true after the directory is built and that m_GuardianY is non-zero.